Packages can now give one file several ways to be built in their index: deltas from different bases, a copy, or a whole file, or several possible contents for a file being removed. The staging checker in the fuzz harness still takes one index entry per step, so it falls out of step with the reader and checks the wrong record. It should treat an entry and the alternatives after it as one step. It should predict from the folder's contents before the update which way is taken, check that one, and require the step to fail when none fits.

Today, when the reader has taken an index, CheckedStaging pulls the next entry from indexPeeks_, advancing next_ by one, and hands it to Stage, which stages the record and checks the folder against that peek. That assumes each indexed step is one entry. Index peeking now marks entries with an `alternative` flag, and each one adds a way to the file of the entry before it. If the applier treats a file and its alternatives as a single step, which I expect, the one-entry-per-step model pairs steps with the wrong peeks from the first alternative onward. It also says nothing about which way the update should take, or whether it should take any.

So at each indexed step I gather a run: the next entry plus every following entry marked alternative. A run of one, or an empty one at the end, goes to Stage exactly as before, so existing packages are checked the same way. For longer runs I need an independent prediction of the chosen way, taken from the snapshot of the folder before the update. I do not want to ask the applier what it chose, because that would turn the check into a tautology. A small helper, FileBefore, maps a package path to the pre-update file by joining g_installDir with platform::JoinPath and reusing NameBefore. It returns null when nothing was there.

The choice rule is the heart of it. A whole-file entry is remembered but never matched on a base. For the other entries I look at the base: basePath for a copy or based delta, the entry's own path otherwise. Any entry whose base exists with the named oldSize counts as a size match. When there is exactly one size match, no whole file, and no chance that the destination already holds the result, I pick that entry on size alone. Its own step then checks the CRC-32, so a wrong guess surfaces as a failure there. I count the result as possibly present when the run is not a removal and the destination has the run's newSize. A copy onto its own spelled path is an exception: its base is the result in place. I compare those paths through applier::SpelledPath, which needs the step_list header. Otherwise I take the first size match whose base CRC-32 equals oldCrc. Failing that, if the destination already matches newCrc, I take the first delta or copy. Then the whole file if there is one, and for a removal the first entry. If nothing fits I return no choice.

With no choice, I still stage run[0] but pass a flag that makes Stage require result == 0, with the message "staged a file that none of its ways fits". That check sits after the early return for the work summary, so stepping over the summary is untouched.

Edge cases I have in mind: removal runs, where every way is keyed on the file's own path and a fall-through picks the first; a whole file, which is last in a run per the index rules, so it is only a fallback; and a destination that has the result's size but a different CRC, which must not be treated as already built. Reading FileBefore a second time inside the CRC loop is fine, because only size-matched entries, whose base was found, get there.

Tests should pin down each branch: a single base matched by size, two bases of the same size told apart by CRC, a result already in place, a copy onto its own path, a fallback to the whole file, a removal run, and a run where no way fits, which must fail the step. The reader-side refusals of runs that are not well formed come from the index tests, so I only rely on them here.